The heap explorer page is going to read a program's recording in the browser, but its script has no way to know the rules heaptrace applies when it checks a recording. Those rules are the magic, version, record size, path limit, call kinds and their names, and the limits on sequence numbers, addresses, block sizes and the realloc race window. If the rules are copied into the JavaScript by hand, they will drift from the C++ headers. The browser's reader should accept and refuse exactly what heaptrace does. Its limits should come from the same definitions, and it should be servable as a Worker script.

Today the recording format lives in the trace header: kMagic, kVersion, Record, kPathMax and the kind constants from kMalloc through kExtra and kForked. heaptrace, though, keeps its reader's limits private in its own anonymous namespace. Those are kAddressLimit, kBlockLimit, kSeqLimit and kRaceWindow, and heaptrace also has its own kKindNames table. The page's script gets nothing from either place. A JavaScript reader would have to restate every one of those values. That is exactly the drift I want to avoid, because kSeqLimit exists precisely because the script counts in doubles.

I am moving the limits and the kind names into the trace header, next to the format, so that heaptrace and the page writer include the same definitions. A static_assert ties kSeqLimit to kSeqMask, and kKindNames gets kLastCall + 1 entries. The page writer then emits a single `var TRACE = {...}` object literal built from those constants. It also carries mymalloc::kLargestRequest, kMaxCalls and a new kLongCalls, which is heaprun-long's call limit. I prefer generating the object over hand-writing a JS constants file, because nothing would check the hand-written file against the headers.

Some details need care. The magic is printed with %.*s using sizeof kMagic, which probably means it is not NUL-terminated; I still need to confirm that. The 64-bit limits are cast to unsigned long long for %llu. Every value but kAddressLimit stays below 2^53, and kAddressLimit, 2^56, is a power of two and so is exact as a double. The kinds list ends with a trailing comma, which JS accepts. The object is written before kHeapTimelineJs in the page, and it must also go in front of kHeapRecordingJs in writeRecordingReader. heap-mod serves that function at `?worker=recording` with a JavaScript content type.

A test should fetch the worker script and check that the TRACE values match the header constants. It should then check that a recording past kSeqLimit or kAddressLimit is refused by both heaptrace and the browser reader.